Script commands cannot yet trigger sound effects or music. A level or script needs to start a named sound, start or switch a music tune, and stop the music, with the name looked up once at load time rather than every time the command runs. When a command repeats a name, the last one should count. The names the commands use should show up in the definitions dump, and reloading definitions should clear them.

The command loader already turns each `cmd` block into a `Command` with a `word` and `params`. The sound and music commands need one more thing: the name they refer to, resolved once when the script loads. My plan is to keep a single table of names in the game definitions, `soundCommandNames`, shared by both sound and music commands. Each name goes in once, in order of first appearance, and each command stores an index into that table in `soundName`. A separate table per command kind would be the obvious alternative. But the audio side probably resolves these names against sounds and music at a later point, so one deduplicated list is simpler to dump and to resolve.

The edge cases matter. When a block gives `name` twice, the last one wins. `name stop` on a music command becomes the special value `musicStop` and never enters the table, while `stop` on a sound command is an ordinary name. A command with no name gets `noSoundName`, and so does a `name` on any other command, such as `spawn`. The test should check the table contents and order, every index, and that `resetRegistries` empties the table. Elsewhere, the defs JSON needs to list the table, and the simulator tests cover playback.